When a platform theme such as qt6ct is active, it replaces the application's font with the desktop's font once the program starts running. As a result, message boxes and the window title that Qt draws itself on Wayland stop using our embedded font. Everything that draws in the application's font should keep our font, whatever the theme does.

At present, InstallFonts registers the embedded faces, inserts family substitutions, and calls QApplication::setFont with MakeFont(layout::Font::Default). That call happens once, at startup. A theme like qt6ct then overwrites the application font after the program is running. The message-box helper works around this by setting the font on each QMessageBox itself. That fixes only the boxes. The title Qt draws on Wayland uses the application font too, and no widget-level setFont reaches it. Patching each consumer doesn't scale, so I want to restore the application font itself.

I'll install an event filter on qApp that watches for QEvent::ApplicationFontChange. When the current QApplication::font() differs from ours, the filter sets ours back. Resetting the font fires the same event again, but the inequality check makes the second pass a no-op, so there is no loop. The filter returns false so other handlers still see the event. It is parented to qApp, so its lifetime is handled. Once the filter is in place, the per-box setFont becomes redundant and comes out, along with that file's include of the fonts header.

A test should change the application font after InstallFonts and check that it reverts to MakeFont(Default) without recursing.